When a folder that a run already made or found is removed while the run is still going, the run keeps treating it as present. Pages under it then fail to be placed or are reported wrongly. The run should notice the folder is gone and make it again.

Today `FolderRecorder::isFolder` answers from `m_folders` when a folder is known. Otherwise it asks the inner file system and remembers a yes. An entry leaves that set only through `clear()` or `removeEmptyFolder`. So if a folder is deleted from outside, `isFolder` keeps saying true. `ProtectionRun::missingFolder` then returns nothing, and the page goes to a folder that no longer exists. The cache is only meant to spare the run from trying to make each parent folder again for every page. Answering `isFolder` from it is the mistake. I am keeping the set so repeated folder making stays cheap, but `isFolder` should always pass straight to `m_inner`.

`createFolder` probably still skips folders it knows, so a plain retry would do nothing. I am adding `forgetFolders()`, which empties `m_folders` but leaves `m_created` alone, so the undo list survives. In `missingFolder`, when the folder is absent, I call `forgetFolders()`, run `MakeFolders` again, and check once more. Only if the folder is still missing do I fall through to the existing search for the missing part. One thing still needs a look: a folder made twice may be noted twice in `m_created`, and undo has to cope with that. A test should make a folder through a run, delete it from outside, place another page under it, and expect the folder to be remade and the page placed. The class comment also needs updating to match the new behaviour.